The RAID geometry inference source has grown to hold several unrelated jobs: fitting striped layouts, spotting mirrors and RAID 10 near-2 pairs, and turning results into text and JSON. Small arithmetic helpers (floor division and modulo, offsets into a stripe, the RAID 5 and symmetric tests) are also copied privately into several RAID sources. The rule for where RAID 5 parity sits is written twice, once in the geometry code and once in the parity code. I want one definition of each, and the geometry file narrowed to the striped fit. Inference results and report output must stay exactly as they are.

Today the geometry source carries its own anonymous-namespace copies of FloorDiv, InStripe and IsSymmetric. The parity-records source has its own FloorDiv, InStripe and IsSymmetric, one other RAID source keeps private FloorDiv, FloorMod and IsRaid5, and another a private IsRaid5. These are all the same one-liners, and keeping them in step by hand is how they drift apart. Place also works out the parity member itself: a turn of row / parityDelay % members, mirrored to members - 1 - turn for the left layouts. RaidParityPosition already does that job using floor modulo. So the parity rotation exists in two places, and a fix to one would silently miss the other.

I put IsRaid5, IsSymmetric, FloorDiv, FloorMod and InStripe as inline functions in the shared header next to the RaidLayout enum, since every user already includes it. Then I delete the private copies in each source. In the parity source, RaidParityPosition's hand-written turn, row - FloorDiv(row, members) * members, becomes FloorMod(row, members), which computes the same thing. Place then asks RaidParityPosition for the parity of row / parityDelay and keeps only the data-position step: wrap after parity for the symmetric layouts, skip over parity otherwise. The chunk, row and delay Place gets are non-negative, so floor modulo gives the same turn the truncating % did. Its results should not change.

The mirror detection is a separate concern. SharedRecords, MirrorOf and MirroredPairsOf, with kMinRecords and kMirrorShare, all look for copies between members, and only MirroredPairsOf touches the stripe fit, by calling InferRaidGeometry. I move them behind the RaidMirroredLayouts header that the geometry source now includes, so InferRaidGeometry can still call them. MirroredPairsOf calls InferRaidGeometry itself on the collapsed pairs, so the new unit depends on the geometry header. That is fine because the cycle runs only through declarations, and the recursion still ends because the pairs run has half the members and no parity evidence. The FloorDiv copy in the geometry source goes too, since the header now provides it.

The reporting code goes the same way: LayoutName, LayoutKey, StripeText, MemberList, GuessText, Share, Widen, GuessJson, and the public LayoutOfKey, FormatGeometryText and FormatGeometryJson. None of it takes part in inference. I still need to check every caller of those three public functions, and of PlaceOfStripe and DataStripesPerRow, which stay here. They must find their declarations and link against the unit that now defines them, and the moved text and JSON must stay character for character identical.

I could leave the helpers in a private detail header instead of the public one. But these are sector and row arithmetic that callers outside inference already repeat, so the shared header is the honest home. I also considered keeping Place self-contained to avoid the call. That would keep two parity rules, which is the very problem I am removing.

Tests should pin behaviour, not structure. Place and PlaceOfStripe should give the same slot for every RAID 5 layout over several member counts and parity delays, including delays above 1. RaidParityPosition should stay correct for negative rows, where floor modulo matters. A two-member mirror and a four-member RAID 10 near-2 sample should still be decided with the same member order, recordZeroDataSector and explained count. The geometry text and JSON for each verdict should match what they produce today.